The `listings` command of quillon-cli has no way to send its traffic through a proxy. Captures and other commands can be routed that way, but `listings` always connects directly. On networks that require a proxy, this means a page cannot be checked for listings the same way a capture would read it. Users want `listings` to accept `--proxy URL` and honour it for the page load and for any detail fetches.

Right now `runListings` resolves the address, creates the offscreen application and calls `listPage`. In `listPage`, a `TWebData` is built from `options.fetch.resolve`, and `connectTo` is applied to it. That object serves the detail fetches when `--follow-details` is set. None of this looks at a proxy. The options struct already has `fetch.proxy` and a `fetch.routing()` accessor, so the parsing side is probably shared with the other commands and only this command fails to use them. Both halves need the proxy. The browser loads the page, and `webData` handles the follow-up fetches. I'll call `useProxy(options.fetch.proxy)` before `makeOffscreenApplication()`, since the browser's proxy probably has to be set before the application exists. I'll also pass `routing().proxy` to `webData.setProxy`, rather than the raw string, so it matches the resolved form other commands probably use.

The help text needs `[--proxy URL]` added to the usage lines. I still need to check that the listings option parser actually accepts `--proxy`. A test should confirm that `--proxy` is accepted and shows up in help. It should also confirm that a run with no proxy behaves as before, and that detail fetches go through the given proxy.